The file image loader reads any image path a page names, so a page can pull pictures from anywhere on disk, including through links and "../" paths that lead out of its project folder. Image reads should be limited to the folders the host allows. Anything outside should be refused and logged, the same way other page files are.

Today FileImageLoader opens whatever path it is handed and caches the decoded result by FileId. It only refuses a file that is too large or not a regular file, and it reports those refusals through refusalLog_. Nothing ties image reads to a project folder. So a relative climb, an absolute path, a file URL or a symbolic link can all reach files outside it. The file layer is gaining a confinement that judges the opened file by where the kernel says it is, not by the spelling of the name. I want the loader to take a pointer to that confinement and pass it to the read, rather than checking the path string itself, which links would get around.

The pointer is not owned. BrowserControl owns the confinement and hands &confinement_ to images_ in its constructor, so it outlives the loader's use of it. The default is null, meaning anywhere, which keeps today's behaviour for other users such as tests. I only need a forward declaration, since the header just holds a pointer. The refusal comment should now mention outside-folder refusals and say that a missing file is not reported. A test should check that an image behind a link leading out is refused and logged, and that an image inside still loads.